The interval file's first reads are tested twice over: one table of contents with the values they give, and a separate test with its own table for contents that hold no interval at all and must throw rather than loop. They describe the same thing, what the interval file makes of what it reads, and should be one table in which each row gives either its values or none, meaning it throws. Each row's failure should also carry its name on the assertion itself, the way the other table-driven tests in the project are being made to read.

Today ReadsValuesAndWraps builds an IntervalFile for each row and calls next() exactly as many times as the row has values, then compares. NoIntervalAtAllThrowsRatherThanLoops builds one for each of its four rows inside a lambda, reads ten times and expects IntervalFileUnreadable. Both label rows with SCOPED_TRACE. The split is arbitrary: a row with no values is simply the case where the file refuses, so the four throwing rows can join the first table with an empty value list. The comment about missing, empty and text-only files moves above the single test.

I will run each row the same way inside one try block that covers construction too, since the refusal might come from the constructor as well as from next(). I read max(values.size(), 10) times, which keeps ten reads for the throwing rows and, as a side effect, also asks the value rows to survive ten reads without throwing. That is stricter than before but correct: a file with an interval wraps indefinitely. After reading I trim to the expected count. A catch of IntervalFileUnreadable sets a flag. std::max needs <algorithm>.

Rather than branching into EXPECT_THROW or EXPECT_EQ per row, I compare one pair: what was read (or nothing if it threw) with whether it threw, against the row's values with whether they are empty. One assertion then covers every outcome. A value row that throws shows an empty vector and true; a no-interval row that keeps giving values shows an empty vector after trimming and false, so the flag alone flags it. Because there is exactly one assertion per row, I stream row.name onto it instead of using SCOPED_TRACE, matching the other tests that get the same treatment.

The test should pin down the existing value rows: wrapping, text sending reading back to the first, a value followed by letters counting as text, negative values ending the cycle, zeros being kept. It should also pin down that separators only, text before the numbers, negatives only and intervals summing to no time all throw within ten reads.